In the address window, the commands for a new invoice, quote, delivery note, order or monthly contract for the selected address only work when something outside the window has hooked them up. Otherwise they stay greyed out, even when the main window offers the document editor. I want them to work whenever the document editor is available. Each command should confirm with the user and save any address change that is still being typed. It should then open the editor with a new document of that type for this customer, already numbered and dated. Users expect to start a document directly from a customer's address.

Today TFAdr keeps a static std::function, newVorgangHandler, that only TFAdr::setNewVorgangHandler fills in. updateDocumentCommands enables ToolButton3 and the nine new-document actions only when fmain has WindowKind::Vorgang registered and that handler is set. NewVorgangForAddress returns if ToolButton3 is disabled, and otherwise hands the whole job to the handler inside guarded. The address window therefore does nothing itself. Whether the commands work depends on some other module remembering to install a callback. The document editor is now registered as WindowKind::Vorgang in RegisterBusinessWindows, so a second, separate switch is redundant. It is probably also the reason the commands stay disabled.

I want to drop the hook entirely: the static, the setter and its declaration in the header. Enabling then follows only whether the main window offers the editor, and NewVorgangForAddress does the work itself. Keeping the callback and installing it from the editor's side would keep two sources of truth for one condition. Doing it here also lets the address window guard its own state, meaning the typed address and its pending edits. I also make NewVorgangForAddress public so a test can drive it without clicking menus, and I reword the header comment on the new-document slots.

The flow has several steps. It first calls updateDocumentCommands so the enabled check reflects the present registration, not a stale one. It maps the type character R, A, L, B or V to a title and returns on any other character. PendingEdits::writeAll on the address window has to succeed. If Adress is closed or empty, it shows "Es ist keine Adresse ausgewählt." and stops. It then asks "%1 für %2 anlegen?" with the first name and NAME1 trimmed together. The document takes the address as stored, so an Adress row still in Edit or Insert is posted first, and a failed post ends the command.

Building the document reuses the address chooser from documents/tfvadr.h, since it already knows how to copy an address block into a vorgang. If the chooser does not exist, the command creates it. It closes the chooser's adr query, restricts it to the current kdnr and opens it again. If that finds nothing, it warns "Adresse nicht gefunden". A QPointer plus qScopeGuard makes sure the borrowed chooser is closed on every path, including exceptions. After that it calls fmain->ShowVorgangEditor and casts FVorgang to VorgangEditorWindow. It stops if the cast fails or if the editor's own pending edits cannot be written, so a half-typed document is finished before a new one starts.

The risky part is the insert on Data->vorgang. Setting typ, running uebernahmeClick and calling AssignVorgangNr can each throw. If one does, I cancel the row while it is still in Insert state so no later navigation saves an unnumbered document, and then I rethrow so guarded shows the error. Only after the row is numbered do I call editor->EditDatumExit, which probably fills in the due date. If Data is missing, an AppError says the document module is not loaded. I still need to check that the chooser's adr query tolerates being closed and refilled like this.

Tests should pin down several things. The commands are enabled exactly when a Vorgang editor is registered. Declining the question, an empty address and an unknown type create nothing. A typed address change is posted before the document is created. On success, the editor's EditDatumExit runs exactly once, and the test editor window should count that call. A failure after the insert should leave vorgang out of Insert state and the chooser closed.